The program that renders the localized screenshots and the sample report no longer builds or runs correctly. The workbench now keeps its state private and exposes it only through accessors. The chart widget has moved into a Qt-specific subfolder. The report's style sheets are now produced in the plugin's build output instead of the ui one. This tool still reaches into the old public members, includes the old header path and looks for style sheets in the old place. It needs to follow the new layout so the per-language report and dialog pictures keep being produced.

This tool builds a Workbench, writes settings through the shell and then produces a report and several dialog pictures for each language. Right now it constructs the two CChartWidget instances from workbench.calibrationChart and workbench.distillationChart. It builds AnalysisSettingsDialog from workbench.analysis and CComponents from workbench.components. It includes "ui/chart/chart_widget.h" and passes PLUG528_BINARY_DIR + "/src/ui" to ui::ShowReport as the style sheet folder. The workbench header now describes itself as the single model, with private state, const accessors for views and commands as the only way to change it. So these direct member reads stop compiling.

Each use needs an accessor with the right access. Chart widgets and the report drawing change the chart's display state, so they need the mutable calibrationChartForView() and distillationChartForView(). The report source code already uses these for the same reason. The analysis settings dialog edits the analysis in place, so analysisForSettingsDialog() fits rather than the const analysis(). The components dialog only reads the table, so components() is enough. A simpler idea is to keep some members public for tools like this one, but that would undo the encapsulation, so I use the narrow accessors. The header move is a plain path fix to "ui/chart/qt/chart_widget.h".

The style sheet folder becomes "/src/plugin" to match the report commands test, which uses the same constant. If the folder is wrong, ShowReport probably fails to produce Written, and this tool then fails. Other parts of the program, such as saving the dialogs and the fixed settings writes, stay as they are. The existing report commands test covers the same path. Running this tool once per language and checking that the report and the PNGs appear is the practical check.